Several things that onefile-pack accepts today only fail or misbehave later. A console launcher never shows a start-up window, yet --splash and --splash-text are taken and their bytes are stored for nothing. With --follow-links, the output can sit in a folder packed through a link and end up packing itself. A --target folder name such as "..." or one with a colon is accepted, although Windows would trim or misread it at run time. Some messages talk about the "main library" when the main is a program. The splash text's errors blame the version resource. The help text describes {APP_DIR} wrongly. All of these should be caught or described correctly at pack time.

There are two ways a launcher ends up as a console launcher. One is --console. The other is a console program main without --windowed, and in run that is `options.console || (program && from_program.console && !options.windowed)`. Neither path looks at --splash or --splash-text today, so a splash image, stored uncompressed at four bytes a pixel, goes into an executable that never draws it. I want two refusals. The first goes in parse_options beside the existing --console/--windowed conflict, because explicit flags can be judged there. The second goes in run, right after `console` is computed, because the main's subsystem is only known once it is read. The run-time message should name the main through display_path and point to --windowed as the fix. Both messages name --splash if it is given and --splash-text otherwise. The refusal comes before the icon and splash checks, so no work is wasted.

The splash text goes through onefile_resources::check_version_text. That function's errors say "which the version resource cannot hold", which is wrong for a start-up window line. Adding a holder argument lets each caller say what holds the text, and this call passes "a line of the start-up window". The other callers of check_version_text probably need to pass the version resource wording, and that still needs a look.

For the output path, check_output_outside_root compares the real path of the output's folder with the real root. With --follow-links, a link inside the root can lead to a folder outside it. An output written there is packed on the next run and is not caught. The tree walker already resolves real_path for each folder it walks in order to spot loops. So when following links I will record each walked folder's real path together with the path it was reached by, in tree.folders. A new check after collect_tree then compares the output folder's real path with each entry. Plain equality is enough because every packed folder is walked and so recorded. Without --follow-links the list is empty and the check returns at once; the existing root check covers that case.

For --target, each component's text already has its fixed placeholders put in, with the others standing as "#". Running component_problem over that text applies the same naming rules the packed files get: trailing dot or blank, colon, device names. I skip "." and "..", which the path resolves as steps, and the cache root has its own rule for those. The error should quote the component as the user wrote it. To allow that, Component also keeps a `written` form next to `text`, built in shape_of. The check runs after the shape rules and before check_full_path_placeholders. The {APP_DIR} refusal text also gets a fix: that placeholder is the folder holding the unpacked program, inside the target folder, not the target folder itself.

The rest is wording. In resolve_main and collect_tree, "main library" becomes "main file". The usage text is updated for --arg's {APP_DIR} (bin for --main bin/app.exe), for --no-checks, which also covers a program for another machine or subsystem, for --output's link case, for --target's name rules, and for the splash refusals.

Tests should pin down the following. --splash or --splash-text with --console is refused at parse time. Either one with a console program main is refused unless --windowed is given. A control character in --splash-text gives a message naming the start-up window. A template folder "..." or "a:b" is refused and quoted as written, while ".." still passes. An output placed in a folder reached through a followed link is refused. A missing main reports "main file not found".